Several things go wrong when another program edits the types catalogue while the type editor is open. Opening a type that was deleted meanwhile leaves the previous type's fields on screen, and saving then writes them into a type the user never opened. Any change by someone else triggers a "changed meanwhile" prompt, even when it touches a field the user left alone, and saving then overwrites that change. A renamed type leaves stale rows in the list and boxes. Names stored with outer blanks are not found. Types whose names read alike get mixed up in the boxes.

Today `SaveSoort` only stops early for a type the editor did not load when that type is also gone. If the type is found but `LoadedSoort` does not belong to `CurTypeNR`, the code goes on and writes the shown name and description into it. `Soorten_DblClick` makes this reachable. When the seek misses, it simply does nothing, so the fields keep the previously opened type, and saving from there lands in the wrong record. I want both guarded. The double-click miss clears `LoadedSoort`, forgets `ShownSoort`, resets `SoortPending` and the editors, and tells the user the record is gone. `SaveSoort` returns early whenever it is editing and not loaded, found or not.

The meanwhile check is too coarse. `ChangedSince` asks as soon as any stored field differs from what was loaded. On Store, it writes both name and description, which discards what the other program did. Instead, for a type that is found, loaded and not being added, I collect only the fields the user actually changed. `ShownSoort.changed` probably compares each box with what it showed. I ask only when `ChangedSince` holds and `Clash` finds a field both sides changed to different values. The update then writes just those fields, so the rest stays as stored now. The Show branch still reloads through `showType`. Add mode and the deleted-meanwhile restore keep the old full-value path through `ShownSoort.value`, with the add-mode description going through `NewRecordValue`.

Renames by another program break the list bookkeeping. `oldName` comes from the current stored row, but the `Soorten` list and the boxes still show the name the editor loaded. I keep a separate listed name, taken from `LoadedSoort` when loaded, and use it to find the list row and the box entry to replace. The first type box holds record numbers as item data, since `showCarrier` now looks entries up with `findData`. So `patchBox` gets optional old and new numbers. When the new number is valid it finds the entry by `findData(oldNr)` instead of by text, because two types may read alike. It inserts the new entry with its number and restores the current index if that entry was selected. The second box has no data and keeps matching by name.

Names with outer blanks are a separate trap. The boxes show names trimmed, so `Soort_LostFocus` should use the shared `SeekName`, which falls back to the shown form, instead of an exact seek on `TypeText`. The in-use test likewise compares with `SameName` for a new or changed name. When the name is kept as stored, I count only what the catalogue's `sameText` calls equal to the stored name, i.e. what the unique index would reject. Otherwise an older duplicate that merely looks alike would block editing the description.

The places editor and the carrier editor need the same treatment, and they share the helpers in the lookups code. That includes `TellRecordGone`, `Clash` and the early return for an unloaded record. In the carrier editor the unloaded case refuses with a message rather than returning silently.

Tests should pin down several cases:
- Another program edits the description while the user renames: no prompt, and both changes survive.
- Both sides change the name differently: the prompt appears.
- After a rename elsewhere, the list row and box entries are replaced, not duplicated.
- Two types whose names trim alike: the right box entry is patched by number.
- Double-clicking a deleted type resets the editor.
- A save while nothing is loaded leaves the table untouched.